Bars can already print prices by magnitude or as read from the input, but a fixed count of decimals is also wanted, so every price in a file has the same width after the point. Rounding must follow the decimal digits a user sees, so that 2.675 at two places gives 2.68, not 2.67. A negative price that rounds to zero must not print as "-0.00". Infinite and NaN prices should print as they do today.

Today the only price text comes from FormatPrice, which yields a ShortText. I need something that appends a price at a given count of decimals straight into the line being built. The obvious route is snprintf with "%.*f". I reject it because it rounds the exact binary value: 2.675 is stored a little below 2.675, so it prints 2.67 even though the shortest form the user reads is 2.675. It also depends on the locale for the point and keeps the sign of a value that rounds to zero. So I take the shortest fixed form from std::to_chars of the absolute value, split it at the point, and round half up on those decimal digits myself.

For the carry I put the integer digits and the kept fraction digits, padded with '0', behind one extra leading '0'. That way a run of nines, as in 9.996 at two places, can ripple into a new digit and give 10.00. Then I drop leading zeros but keep at least one integer digit. The minus sign goes in only if some digit stays nonzero. Decimals are clamped to the range 0 to MaxPriceDecimals, and with zero places no point is written. The buffer has to hold the widest fixed form of a double, about 309 integer digits or 324 places after the point. Non-finite values go through FormatPrice unchanged.

Tests should pin the half-up cases, the carry into a new leading digit, negative values rounding to zero, zero decimals, padding of short fractions, out-of-range decimals, and NaN and infinity. The fixed-digits choice probably still needs wiring into the bar writer so that it calls this.